The report's info command reads the database id and the stored-result count by opening its own read-only SQLite connection. The host reads the image file names from imageresult the same way, and it also works out which file under db/ is the database. That connection setup now lives in two places with two different connection names. Any change to how the host reads the database has to be made twice. I want one shared place for the host's read-only reads of the database, with the info output unchanged.

Today resultreport has a local peek() helper. It adds a QSQLITE connection named "xrfresults-info", sets QSQLITE_OPEN_READONLY, runs one query, keeps the first value, then closes and removes the connection. info() calls it twice: once for SELECT dbId FROM devinfo, printed with toString(), and once for SELECT count(*) FROM analysisresult, printed with toInt(). XrfHost::removeOrphanCopies repeats the same steps under the name "xrfresults-images" to collect imageresult file names, and it gives up if that query fails. XrfHost::databaseFile globs *.sqlite under the data folder's db directory.

I'll move all of this into one DatabasePeek unit. It gets databaseFile(dataDir), databaseId(file), storedResultCount(file), and imageNames(file, set*), which returns false when it cannot read. resultreport then drops its QSql, QDir and QStorageInfo includes and calls these functions directly. I'm choosing a small module of named queries over a shared generic peek(file, sql), because then the SQL text and the table names stay in one file and the callers never see them. The host is changing alongside this anyway: the queue file glob is also moving into a shared name helper.

The edge cases must keep today's output. If the file is missing or cannot be opened, the id prints as an empty string and the count as 0. Those are what an invalid QVariant gives through toString() and toInt() today. imageNames must still tell "no images" apart from "could not read". Otherwise removeOrphanCopies could delete every copy when the database cannot be read. A test should cover a database that is present, one that is missing, and one whose table is missing. Tests also need to confirm that repeated calls don't leave a named connection registered.